The firmware update wizard cannot update remote controllers unless some outside owner installs a view for them. Until that happens, no remote is offered to the wizard, even though a connected one still counts as connected. The wizard should see remote controllers that have a firmware updater, and find the one updating its firmware, by default, without depending on that installation step.

Today DeviceListFwDevices starts with an empty remoteView_, so viewOf returns null for every remote until setRemoteView is called. getRemoteUpdatingFw walks getRemoteDevices itself and picks the first view whose isBootMode is true. I want the constructor to install a default factory. It wraps a remote in a RemoteFwView only when remote->updater is set and returns nullptr otherwise, so remotes without an updater are still never offered. setRemoteView stays available for tests that need their own views.

With a real default in place, getRemoteUpdatingFw can ask the device list which remote is updating, through deviceList_->getRemoteUpdatingFw, and wrap that one. It no longer scans views for boot mode. viewOf already handles a null remote. I still need to confirm that DeviceList::getRemoteUpdatingFw exists and uses the same notion of "updating" that isBootMode did. The header comment should change to describe the new default. Tests should pin down three things: a remote with an updater gets a view, one without gets none, and the updating remote comes from the device list even when no view has been installed.